When a column band is filtered, only a short run of outputs is written straight into the plane. Any output that a later output reads is excluded, even when that later output could simply be made earlier. As a result, most outputs go through scratch and are copied back. I want the in-place run to be as long as the plan allows, with results unchanged.

Right now `filter_column_band` applies the plan in output order. It writes outputs before `direct.begin` into scratch, writes the `direct` run over the plane, then writes the rest into scratch and copies them back. `in_place_outputs` makes this safe by tracking, for each sample, the last output that reads it. A sample qualifies only if no later output reads it and its output is not `kTarget`. That test is global. One late output reading an early sample cuts the run, even though that late output only goes to scratch. If I instead make every scratch output first, while the plane still holds the original samples, and apply the in-place run last, then the only hazard left is inside the run. Output q must not read a sample in [begin, q) that an earlier run member has already overwritten.

So for each output q I record `below[q]`, the largest sample index under q that it reads, and set it to n for `kTarget` so such an output never fits. A range [begin, end) is valid when every `below` in it is under begin. Validity only gets easier as begin grows, so a two-pointer scan finds the longest range. The reordering in `filter_column_band` and both comments have to change with it. Copy-back still runs after the direct pass and touches only outputs outside the run, so it does not clobber the run. Any other caller of `in_place_outputs` probably relies on the old order and still needs a look. A test should use a plan where a late output reads an early sample, and check that the range now grows past that output. It should also check that the band matches an out-of-place reference, including with `kTarget` and untouched outputs.